The case-insensitive file lookup folds letter case only for the letters in its own table. Some common capitals are missing: Ґ, Ơ, Ư, and final sigma ς is not matched with σ. For names whose letters fall outside the table, such as Armenian, titlecase digraphs, Vietnamese letters with dot below, or supplementary-plane letters, a file can be reported as absent even though a case-folding system would find it. Separately, stamping a symbolic link returns the link's own size and time rather than its target's. Lookups should never falsely report absence, and links should stamp as their targets.

Today `platform::foldedLetterCase` lowers letters through a fixed table. The existing cases cover Greek and Cyrillic capitals, fullwidth Latin, a CJK ideograph that must stay as it is, and bytes that are not UTF-8. The finder built on that fold probably compares folded names against a directory listing. When a name contains a cased letter the table lacks, the two spellings fold differently and the finder concludes the file is not there. That is a wrong answer, not just a slow one.

There are two fixes, and I want both. The first is to widen the table where that is cheap: Ґ to ґ, Ơ to ơ, Ư to ư, and both Σ and ς to σ, so final sigma compares equal to the medial form. The second fix matters more. No hand-made table will ever be complete, so I need a way to ask whether the fold covers every letter in a name. I am adding `foldKnowsEveryLetter`. Letters the table folds and caseless characters count as known, which covers ASCII, ґ, 表 and halfwidth ｱ. Cased letters outside the table do not count: Ա, the titlecase ǅ, ạ, and the four-byte 𐐀. Bytes that are not UTF-8 are also unknown, because nothing can be said about them.

Growing the table until it matches the full Unicode folding tables is the obvious alternative, but I reject it. The system's own folding differs between platforms and versions, so even a complete table could disagree with what the filesystem does. It is more honest to separate "may exist" from "is surely absent". The finder's guess stays generous: `mayExist` is true for any name the fold cannot rule out. `absenceIsSure` is true only when the fold knows every letter in the name, or when the system's lookup itself folds case, in which case a direct stat settles the question. `lookupsFoldLetterCase` reports which of the two situations applies.

The test for this writes ґ.h and ա.h into a temporary directory. It checks that Ґ.h is both possible and found through the table, and that x.h is surely absent. For Ա.h it expects `mayExist` to be true everywhere. The direct `fileStamp` and the certainty of absence should both equal `lookupsFoldLetterCase()`. That expectation holds on case-folding and case-sensitive hosts alike, without any platform branches in the test. I also check a path with the unknown letter in a directory component, Ա\x.h, because doubt about a parent directory has to carry down to everything below it.

The link problem is separate. `fileStamp` probably uses a call that does not follow links, so it returns the link's own record. Callers compare stamps to decide whether a file has changed, so a link must report its target's size and modification time. The test writes twelve bytes to a target and moves its time back five hours, so the target's time cannot match a freshly made link. It then creates a relative symlink and expects the link's stamp to show size 12 and the target's exact time.

Creating a symlink can fail without the right privilege, so I assert on the error code and print its message rather than letting the test fail obscurely later. The new test needs `<filesystem>` and `<chrono>`, plus an `fs` alias. The implementation side still needs the table entries, the coverage predicate, the finder's split answers, and a stamp that follows links.